The code that formats pairwise values as report text lives in the partition layer, though it is a reporting job: titles, column layout, text output. This mixes the computation layer with presentation. It should sit with the other report writers, so partition keeps only the statistics and the driver gets its text from reports. The output must not change.

Today the driver's write_pairwise_values fills a partition::PairwiseValuesInput and calls partition::pairwise_values_text. The result goes to reports::write_table_file, which creates the pairwise file for the first block and appends for later ones. The text builder holds report titles such as "Pairwise Ist" and "Pairwise Iij", so it belongs beside left_out_text and section_reports under reports. I am moving the source, the header and the test into reports and changing the namespace, rather than keeping a forwarding alias in partition. An alias would keep the wrong dependency direction alive.

The moved source still needs partition's kStatisticI, kStatisticPI, PairSelection and PairwiseStatMatrix, so I bring them in with using declarations. That leaves the code body as it is. In the driver only the include and the two qualified names change. The fields filled on input, the form check and the console message stay the same. The moved test keeps its cases and should still pass unchanged. It should pin down that the text is the same, including distances taken from the distance matrix when one is given. Any other callers or build lists that name the old header probably need updating too.